The perf probe's stroke measurement always paints onto a 2048-pixel picture, so there is no way to see how the cost of drawing a stroke changes when the document itself is larger. The redraw, maxzoom, undo and release measurements already take a picture size. The stroke mode should also accept a picture size, optionally, so that large-canvas stroke latency can be measured. It should keep the 2048 default, so existing invocations and scripts behave exactly as before, and the usage text should document the new argument.

Right now Stroke takes a path file, a radius and a zoom, and calls Start(st, 2048, 255) with the size fixed. The view offsets are computed from 1024.0 * zoom, which centres the view on the middle of a 2048-pixel picture, and the path file is in that picture's image pixels. main only dispatches "stroke" when argc == 5. The other modes, such as release and redraw, already get a SIZE argument and parse it with std::atoi, so stroke is the odd one out.

I'll add an int32_t size parameter to Stroke and pass it to Start, but I'll leave the 1024-based view offsets and the path as they are. The path still lies in the top-left 2048 x 2048 of any larger picture, and the view stays on that region. That way the per-move work is comparable across sizes, and only the document size changes. Re-centring on the middle of a bigger picture would move the view off the path, so the numbers would no longer compare. I'll put a comment saying this so nobody "fixes" it later. In main, stroke will accept argc == 5 or 6. If there is a sixth argument it goes through std::atoi; if not, the size defaults to 2048, so existing callers are unaffected. The usage string gets an optional [SIZE] for stroke.

One edge case: atoi gives no validation, so a size smaller than 2048, or a non-numeric value, would put the path partly outside the picture. That matches how the other modes treat SIZE, so I won't add checks here. Any scripts that run the probe probably need a look if they are meant to try larger sizes. For testing, check that running without SIZE gives the same behaviour as before, that a size of 4096 runs and reports timings, and that an argument count of 7 still prints the usage and returns 2.